The build's tune step still goes through the standalone tune command's options-and-error-string interface, while the other tools are moving to shared file-level helpers that throw on failure. The build should compile tunes the same way: from a source path to an output path, with errors raised directly.

Today the tune lambda in DefaultBuildTools fills a vetra::xm::TuneOptions with the input and output as strings, calls CompileTuneFile with an error string, and turns a false result into a std::runtime_error. Other tools are moving away from bool-plus-error-string returns. The art code's SavePicture now throws a CToolError naming the file, and tune is becoming a registered subcommand with AddTuneCommand. So the build should use a file-level entry point that takes filesystem paths and throws on its own, not the command's options struct.

I switch the include to the tune-file header and call CompileTuneFile(source, output) directly. That drops the string conversion and the runtime_error wrapping, since the error now comes from the callee. I still need to check that its exception type is one the build's error handling catches and reports, probably CToolError. A test should show that a bad tune source still fails the build with a message naming the file.